Keeping a text run past the next token currently forces the caller to hand over a string to decode into, even when the run can simply be viewed in the document. ScanTokens therefore creates storage it never uses. Callers should get the in-document view first and supply storage only when decoding is actually needed.

`XmlScan::TextKept` takes `std::string& out` and returns a view. It returns a view into `raw_` when the run is plain, when `lineEnd_` is set, or when the run starts with CR LF and `FindTextStop` finds nothing after it. Only in the remaining cases does it decode into `out`. `ScanTokens::text` has to call `store()` before it knows which case applies, so the lazy store is triggered for every decoded run. I will split the function in two. One const member returns the in-place view, or a view with no data when there is none. A separate member decodes into a string. With that, `ScanTokens::text` calls `store()` only when the in-place view has no data. I am not adding a flag to `TextKept`, because the caller needs the answer before it commits to storage.

The new member `DecodeText` clashes with the free function of the same name. The calls in `DecodeText` and `text()` therefore need to be written as `kipo::DecodeText`. A null data pointer is the "not in place" signal. An empty run taken from `raw_` probably still carries a pointer into the document. If it does not, decoding it just yields an empty string, which is harmless. The test should check three things. A non-null in-place view must lie inside `doc`. Otherwise the decoded copy is used. In both cases the result must equal `scan.text()`.